The main program entry point does nothing yet. Calling zelk_mp with an input deck returns 0 at once: it reads no deck, writes no output and performs no run. It should take the input deck's name from the command line and open the deck together with its three output files (out, pot, top). It must refuse a missing deck, and refuse an output name that would overwrite the deck. It should then read the first run and perform runs in sequence until the deck's control lines end it. At the end it should report total CPU time and close everything cleanly.

Right now zelk_mp is a stub that returns 0 whatever arguments it gets. The rest of the program has grown around it: parameter defaults, deck readers, banners, the run sequence, the save file, unit handling. Nothing ties these together, so the executable cannot do a single run. My job is to write the driver that calls these pieces in the right order.

The order matters. Defaults come first, through prmini, rzinit and irdini, because anything read from the deck overrides them. Then file_name_specification pulls the deck name from argc/argv into mp.INFILE. The three output names come from output_name with the suffixes "out", "pot" and "top". Next the file group is read. If mp.LREC is set, the inputs are restored from the save file and mp.MESHNEW is forced true so the mesh gets rebuilt. Otherwise I read the title, stamp the date and time, print the first-run banner and read the first run. Both paths then go through first_run_copies. The loop runs one_run and between_runs_reset, then stops when read_control_lines returns false. Only the very first run is told it was restored, so I clear that flag after the first pass.

The dangerous edge case is an output file that lands on the deck itself. That could happen if output_name gives back the input name, or the user passes a name that already looks like an output. Opening it for writing would wipe out the deck. I check each output name against INFILE. When the target exists I use std::filesystem::equivalent, which also catches links and different spellings of the same path. When it does not exist yet, a plain string comparison has to do. Comparing strings alone would miss aliases. Calling equivalent on a missing path gives an error, so I pass error_code overloads and fall back to string equality. A deck that is not a regular file is a start_fatal before anything else opens, so no empty output files are left behind. Both of these checks run before any uopen_out call.

For the thread report I take the count from inside an omp parallel region and print it to NTERM. That gives the real team size, not omp_get_max_threads, which only reports the upper bound. All threads write the same value, so the write race does no harm.

Teardown releases every array the run allocated: the e/h and sj components 1 to 3, the stack, flag and ihit arrays, and the long list of float coefficient arrays. After that cputim in mode 3 closes the timer. The closing block goes to NOUT and prints TUSED to one decimal place, then uclose_all and zend run. Doing the cleanup here, and not leaving it to process exit, keeps the output file properly flushed before zend. The plot routines elsewhere are still empty stubs, so nothing in the run sequence depends on them producing output yet.

Tests should pin down three things. A missing deck must fail with the "cannot open the input file" message. A deck whose derived output name equals its own path must fail with the overwrite message, and the deck must be left unchanged. A small multi-run deck must end with the "ZELK_MP ENDED WITHOUT ERROR" banner in the out file. The save-file path should also be exercised, so that restore_inputs is followed by a mesh rebuild.